When a test cycle waits for the scan image, it reads the file as soon as it appears. Some hosts write the scan in pieces, so the decoder often gets a half-written bitmap and refuses it as short, and the reading fails even though the image would have been fine a moment later. The cycle should wait until the file is as long as its headers say, and give up only if it stops growing or a time bound passes. Malformed or non-BMP files must still be refused promptly, with the decoder's reason, not waited on.

Today `FindBmpProblem` mixes two kinds of fault. Some faults are about length: the file is shorter than its declared size, the pixel data offset lies past the end, the header's image size is more than what follows the offset, or the rows computed from width, height and bit count need more bytes than are there. Others are about structure: run-length data stored top-down (negative height), or bad colour masks on a bit-field image. The second kind never goes away however long one waits. The first kind is exactly what a file still being written looks like.

The test cycle needs a question it can ask over and over while polling: is anything still missing? `FindBmpProblem` as it stands can't answer that. If I polled on it, a file with bad masks would keep the cycle waiting until the time bound for nothing. So I am splitting out `FindBmpShortfall`, which reports only the length problems. It also names the two cases that come before any header can be read: an empty file, and a file of fewer than 2 bytes. A file that has bytes but does not start with "BM" has no shortfall, because there is nothing to wait for and the decoder should say what it is. `FindBmpProblem` then runs the shortfall first and the structural checks after. Both need the 40-byte info header's fields, so I am moving that parsing into a small `ReadInfoHeader`. It returns nothing for the OS/2 core header or a header too short to read, as the old inline code did. A `HasBitFields` helper keeps the bit-field condition in one place, because both the stride check and the mask check use it.

One ordering change is deliberate. The run-length and mask checks used to come before the stride check. Now a file that is both short and badly masked reports the shortage first. That seems right, since a partial file's masks may not be there yet. `FindBmpProblem` also now says "the file is empty" for zero bytes instead of returning nothing. The 1-byte case in `FindBmpShortfall` flags even a byte that isn't 'B'. Those lone bytes could be the start of anything, and the caller bounds the wait anyway, so I accept it.

Outside this file, the header declares the new function next to `kBmpHeadBytes`. `FileSystem` gets a `ReadHead` that returns a regular file's first bytes and its current size, opened non-blocking so a FIFO is refused rather than waited on. `TestCycle::WaitUntilWhole` polls that after the file arrives. It returns once there is no shortfall, once the size hasn't changed for a stall interval, or once the overall image wait runs out. Then the decoder reads whatever is there and gives its reason.

The polling sees only the first `kBmpHeadBytes` of the file plus the true file size, so every length check must work from the head and `fileSize`, never from `bytes.size()` standing in for the length. The existing checks already compare against `fileSize`. I should confirm the unchanged early checks near the top still behave with a truncated head.

A test should save a real bitmap and feed its prefixes with their lengths: 0, 1, 10, 54 and one byte short must all report a shortfall, and the full length must report none. A non-bitmap such as "GIF89a" must report none, so the caller never waits on it.